Reading an integrator's SOAP answer has no bound on the work it takes. One element that carries a huge number of attributes or namespace declarations keeps the XML parser busy for a very long time, because the parser compares every attribute of an element with every other. A huge but well-formed answer is read to the end even after the call's time limit has passed. Such answers should fail promptly with a clear Network error that says why. Normal answers, including ones with quotes or '>' in text, comments, CDATA or values, must still be read.

Today `SoapCodec::decodeResponse` takes only the operation and the body. The internal `decode` template passes both to `readAnswer`, which runs the SAX reading to the end however long that takes. Nothing limits how many attributes one element may carry. Nothing connects the reading to the deadline of the call it belongs to. `looksLikeFault`, which checks an HTTP 500 body for a fault, reads the same kind of input and has the same exposure.

There are two separate causes. The first is the attribute check in libxml2: once an element's tag is read, it compares every attribute with every other. A tag of a few hundred thousand attributes is enough to stall it, and namespace declarations count as attributes here. Because the cost comes when the whole tag is taken in, I cannot stop it from a SAX callback afterwards. The count has to happen on the bytes before the parser sees the tag. Reading stops at the first attribute past a fixed maximum, and I will make that limit a public constant in `SaxParser` so tests and messages can refer to it. The second cause is size. Four million empty elements are perfectly valid XML, so no structural limit is right for them. The only fair bound is the time the caller has left, so `decodeResponse` gains a `QDeadlineTimer` argument. It defaults to `Forever`, which keeps every existing caller compiling and behaving as before. `decode` and `readAnswer` pass the deadline through.

The attribute count must not be fooled by quotes that are not attribute values. Quotes can appear in character data, in comments, in CDATA sections and in processing instructions. A '>' inside a quoted value must not be taken as the end of the tag. Exactly the maximum is allowed; one past it is refused, with single-quoted values as well as double-quoted ones. Namespace declarations count the same as plain attributes. The refusal is a Network error with the message "Entegratör servisinin yanıtı okunamadı (<operation>): yanıttaki bir öğede N'den çok öznitelik var", where N is the limit. `looksLikeFault` must apply the same bound and answer false for such a body rather than scanning it slowly.

For the deadline, reading checks the timer as it goes. An already expired timer (0 ms) and a short one (20 ms) must both end in a Network error. The error names the reason, "yanıt, çağrının süre sınırı içinde okunamadı", and says how far reading got, ending with "/ <total> bayt okundu". No partial result is returned.

The header's `extern template` declarations and the explicit instantiations in the source file both need the new `QDeadlineTimer` parameter. The header should include `QDeadlineTimer`, and its comment should state the two new ways an answer becomes a Network error. The callers that run real calls should probably pass their own call deadline instead of relying on the default. That still needs a look in the transport code.

Tests should build bodies from the existing `GetEArchiveInvoicesByDate` list fixture, with the extra content inserted after its `ErrorCode` field. They should cover 200,000 attributes, 200,000 namespace declarations, one past the limit with single quotes, exactly the limit, and many quote-bearing strings in text, comments, CDATA and an instruction placed before the Envelope. Each row that must fail checks the exact message and that `looksLikeFault` is false. Each row that must be read checks that all three invoices come back. A second test reads the four-million-element body whole with no deadline, then with 0 ms and 20 ms, and checks the reason and the byte total in the error.